In the preview-window test, "a disabled or pointless button cannot be pressed" is checked by asserting that a click returns false. Such a check passes for any reason the click is refused, not only because the button is inert. The refusal should be asserted the same way the other form tests now express it, with a clear failure message.

Right now the test pages to the last report page and then asserts `EXPECT_FALSE(d.click(w.cmd_siguiente))` with a streamed note. Later, after Home, it asserts `EXPECT_FALSE(d.click(w.cmd_inicio))` to say it is already on the first page. The other suites are moving to driver helpers such as `cannotClick`, `cannotType` and `cannotSelectTab`. Probably those helpers report their own reason when an input unexpectedly gets through, so the ad-hoc messages become redundant. I'll switch both spots to `d.cannotClick(...)` and keep the first-page remark as a plain comment.

The surrounding checks stay the same. These are the disabled-state assertion on `cmd_siguiente`, the page caption, and `currentPage()` equal to 1, but each runs before the refused click, so they do not pin down that nothing moved. `cmd_inicio` may not be disabled, only ineffective. I still need to look at whether `cannotClick` accepts a button that is enabled but refuses the click, and check exactly what it asserts.